The one-click save writes autoexec.cfg only into the game's default installation, "Program Files/Wolfenstein - Enemy Territory/etmain" below the root of the current drive. Many players have no such folder. They run the maintained client, which reads its config from its own folders in Documents or the home folder, or they run the old Linux release in ~/.etwolf. For them the one-click save does nothing useful. It should use the default installation when it exists, and otherwise the first of the user's game folders that exists. When none exists, it should report a missing folder.

Today `oneClickTarget` takes the drive root and appends one fixed relative path ending in autoexec.cfg. That is the only place the one-click save ever tries. Players of ET: Legacy on Windows keep their files under Documents/ETLegacy. On Unix they keep them under ~/.etlegacy, and the original Linux release used ~/.etwolf. So the save fails for exactly the people most likely to be running the game now. Legacy reads its "legacy" folder before "etmain", so the candidates should follow that order.

I'll split the work into three pieces. The first builds an ordered candidate list from a struct of places (drive root, home, Documents) plus an explicit platform. The second picks the first candidate that is really a directory, so a file with that name doesn't count. The third joins the file name onto the chosen folder. Passing the platform as a parameter, instead of branching on Q_OS_WIN inside the function, lets one test cover both platforms. The default installation stays first so existing users see no change. An empty place must contribute nothing, because a relative path would resolve against the working directory. The join helper has to cope with a base that does or does not end in a slash. When nothing exists, `noGameFolder` returns a Create-stage failure with code 3, the path-not-found code, so the existing failure message applies.

The header loses `oneClickTarget` and gains the new declarations. The UI needs home and Documents providers, from QDir::homePath and QStandardPaths. Tests should pin down the candidate order per platform, trailing-slash handling, and dropped empty places. They should also check that each candidate wins in turn while later ones exist, and that earlier ones are skipped when they are missing or are files.